Changing the loudness target does not redo files that are already converted: the record in a result does not say which loudness it was made at. The run's report line about loudness ("Loudness −31.2 → −16.0 LUFS") also sits apart from the other report wording. Results should be remade when the loudness asked differs, and all report texts should live together.

Today this file keeps `LevelText`, the helper that writes a level with a true minus sign, private in its anonymous namespace. It also defines `LoudnessChangeText` and declares it in the loudness header, next to `StoredLoudnessText`. The record work needs `LoudnessOfText` and the `LoudnessTarget` type from this module. The report sentence, though, is wording for the run's report, like `EncodedRateSentence`, and belongs in the texts file. So I move `LoudnessChangeText` there and have that header include the loudness header for `LoudnessChange`. `LevelText` then has to leave the anonymous namespace and get a declaration in the header, because the moved function calls it. I could copy the minus-sign formatting instead, but then there would be two versions of that rule to keep in step, so I export the one we have.

The sentence stays the same. A missing `before` still gives "Loudness not measurable (silence?): level kept", and otherwise both levels are shown to one decimal. Anything that calls `LoudnessChangeText` probably includes the loudness header and needs a look, so it picks the declaration up from its new home. The tests should pin down the record side. With no loudness field, a result counts as made at Unchanged, so it matches Unchanged but not -16. A field that cannot be read makes the record unreadable.